The test helper that creates contact items in the search test world sometimes stores a corrupted or garbage message class, and may crash, because the string it hands to MAPI no longer exists by the time the properties are written. Each item must reliably get the "IPM.Contact" class and the intended subject and names, so search tests behave deterministically.

In AddItem, the `text` lambda takes a `const std::string&` and returns a `_PV` whose `lpszA` points at that string's `c_str()`. For `item.subject`, `*item.given` and `*item.surname` this works, because those strings outlive the call. But `text("IPM.Contact")` converts the literal into a temporary `std::string`. That temporary dies at the end of the full-expression that initializes `props`, so the PR_MESSAGE_CLASS value is left pointing at freed memory by the time the properties are used later on the message. Whether that shows up as garbage, a wrong class, or a crash depends on the allocator and on short-string storage. That is why it can appear to work.

The simplest fix is to make the lambda take a `const char*`, so nothing is ever converted into a temporary. The literal then points at static storage, and the other callers pass `c_str()` from strings owned by `item`. I prefer this to keeping the reference parameter and adding a separate overload, because a const-char* parameter can never produce the dangling case. The other property values stay as they are. A test should check that a created item's PR_MESSAGE_CLASS reads back exactly "IPM.Contact" and that subject and name match `item`.